The counting screen reads each interval from the data file rounded to a whole µs. The resolving-time rules compare intervals strictly, so with whole values a resolving time of 100 µs behaves like one of 100.5 µs and the counts come out biased. Intervals should keep the file's tenth of a µs. The 100 s count is also slow, about three times its bare loop, and should run close to that loop's speed.

Today FICHIER is opened with whole values. LECTURE_INTERVALLE pulls a std::uint16_t, converts it to float and scales it by 40 / ACTIV_I into A_S. Because every interval is a whole number, a strict comparison against a resolving time of 100 cannot tell 100 from anything up to 100.5, which is where the half-µs shift comes from. The fix is to construct FICHIER with tenths precision. The file's usability check then has to look for a value of at least 0.1 instead of 1, since a file of small non-zero tenths is still usable.

For speed, the runs' loops call LECTURE_INTERVALLE out of line for every interval. That forces the loop to keep its state in memory rather than in registers. So I give the class an inline reader, LECTEUR_INTERVALLES: a lambda that holds FICHIER by reference and the divisor as a float computed once, with the same ACTIV_I > 0 guard. It writes into the caller's variable and does nothing on failure. Because the divisor is captured when the reader is made, a run must take its reader after ACTIV_I is set. Each run's loop must also call ECHEC_FICHIER itself when a read fails, which I still need to check in every run. LECTURE_INTERVALLE becomes a thin wrapper over the same reader, keeping its empty-FICHIER_T check and its failure path. Tests should pin down that a value such as 100.3 reaches A_S unrounded, that the strict rules treat 100 and 100.1 differently, and that the window's 100 s count stays near the bare loop's timing.